The undo list that drops down from the toolbar button can only be used with the mouse. It takes no keyboard focus, so a keyboard user cannot move through the entries or pick one, and a screen reader gets nothing to announce while the list is open. The list should respond to the arrow keys, Page Up, Page Down, Home and End by growing or shrinking the highlighted block of entries to undo. Enter or Space should undo through the highlighted entry, and Esc should close the list. A screen reader should follow the entry that ends the block, and should not announce an entry as chosen just because the list opened.

Right now TUndoListForm sets UndoList to Qt::NoFocus and watches only its viewport for mouse events. UndoListMouseMove selects every row from the top through the row under the pointer, or through the last row when the pointer is over no row. Run fills the list, places and sizes the popup, scrolls to the top, sets ChosenIndex to -2, shows the popup and waits in a local QEventLoop, and hideEvent probably ends that loop. Because the list never has focus, key presses do not reach it. Nothing ever becomes its current item, so an accessibility client has no item to report.

I will give the list Qt::StrongFocus, call setFocus on it right after show(), and install the form as an event filter on UndoList itself as well as on its viewport. That keeps all the input handling in the existing eventFilter and avoids subclassing QListWidget. QListWidget would handle arrow keys by moving the current item and replacing the selection with one row, which breaks the rule that the selection is a block from the top. So the filter consumes the navigation keys and handles them itself. Any other key returns false and falls through to Qt as before.

To keep mouse and keyboard consistent, I will move the loop out of UndoListMouseMove into HighlightThrough(k), which selects rows 0 through k. For a valid k it also makes row k current with QItemSelectionModel::NoUpdate and scrolls it into view. NoUpdate matters here: the current item moves, and the screen reader follows it, without the selection model collapsing the block. The mouse path calls the same function. I will not keep a separate "end of block" field. HighlightedCount counts the leading selected rows, so whichever input last changed the selection decides where the next key starts. Page Up and Page Down step by MaxRows, the number of rows the popup shows. The Down, Page Down, Up and Page Up results are clamped to the list's range.

Opening the list needs care. A view that gains focus tends to make its first row current, and a screen reader would then read that row as if it were picked. So Run clears the current index with setCurrentIndex(QModelIndex()) before the list takes focus. With nothing highlighted, k is -1. Down then gives min(0, last), the first row, and Up gives max(-2, 0), also the first row. Enter or Space with nothing highlighted only hides the popup and leaves ChosenIndex at -2. With a block highlighted, they set ChosenIndex to k, the last highlighted row. I still need to check that this is the same index a mouse click stores. Esc just hides. For an empty list, last is -1 and HighlightThrough(-1) clears the selection and returns early, so no invalid row is made current.

Outside this file, the header needs a forward declaration of QKeyEvent and declarations for UndoListKeyDown, HighlightThrough and HighlightedCount. I should also confirm that the popup's hideEvent path treats a keyboard hide the same way as a click outside the popup.

A test should pin down the following:
- Right after Run shows the list, no row is current or selected.
- Down highlights only the first row and makes it current.
- End selects every row, and Home goes back to the first row.
- Page Down stops at the last row.
- Enter returns the index of the last highlighted row.
- Enter before any highlight, and Esc at any time, close the list without choosing.
- A mouse move followed by Down extends the block from the row under the pointer.